Converting old twips layout measures to pixels is written several times over, and the copies disagree. Some round to the nearest pixel and others truncate, so the same width can come out a pixel different on different screens. I want one conversion used everywhere so sizes agree.

This panel header has its own static pixels(twips) that rounds with (twips + 7) / 15. The Principal namespace has an identical free function. The PABX configuration screen's grids use a local px that truncates with twips / 15. Grade computes 135 / 15 by hand, and computes the top offset as 20 / 15 + 1. Because the copies disagree, a grid column of 3100 twips gets 206 pixels there, while rounding would give 207. I want one constexpr pixels in a shared data header so every screen agrees. I'll drop the class-scoped copy here instead of keeping it as a forwarder. Any caller that spells it as a member of this class needs a look. Principal's copy goes too. Grade's top offset should still be 2 pixels, so I'll express it as pixels of 20 plus 14 twips. PixelsPorCaractere should become a compile-time call to the shared function.

In this class I'm also adding a private redesenha. It will probably hold the drawing work that adaptaLargura and the list-filling code share, but I still need to settle its exact callers. The confpabx test should state its expected column widths through quelta::pixels and stop hardcoding division by 15. Then it pins down the shared rounding rule, and the 3100-twip column shows whether the rounding behaviour really changed.